When a finished archive is moved into its backup folder, the service creates the folders and moves the file with its own full rights. A backup folder can therefore be created or written in a place that the user owning the watched folder could not write to. The move, and the folders made for it, should happen with only that user's rights. If that user cannot write to the backup folder, the file stays where it is and the reason is logged. The backup setting itself is still read by the service.

Today `BackupMover::Backup` calls `PrepareFolder`. That reads "backupFolder" from the preferences, falls back to ".backup" beside the file or to a fresh folder in the temporary directory, and creates it. `Backup` then refuses a watched folder or one that others may write in, and moves the file with `MoveFileNoReplace`. All of this runs as the service. The existing checks cover folders that are watched or writable by others. They do not cover a folder that the file's owner simply cannot write. The service's own rights let it create and write there anyway.

I want `Backup` to take the folder's `platform::LocalUser` and do its file work under a `platform::FileUserScope` entered for that user. The same scope is now being used around opening archives and listing watched folders. There is one catch. The preference has to be read as the service, not as the user. So I am splitting the registry read out into `ConfiguredFolder()`, calling it before entering the scope, and passing its result into `PrepareFolder`. That keeps `PrepareFolder` a pure file-system step, which is what runs under the user's identity. The empty-value rule stays with the read: an empty setting still means "no folder", not the working directory. If `Enter` fails, I log the uid and the file and return the error, and the file stays put, the same as every other failure here.

Switching identity on its own may not be enough for the final check. The others-writable test only looks at permission bits. So after it I add `platform::CheckCanWriteFolder` on the prepared folder. That check is judged by the thread's file-system identity, so a folder the user cannot write is refused, not written with the service's rights. The default argument `{}` keeps existing callers compiling. According to the header, for root it means acting as the service. `ArchiveProcessing::MoveToBackup` needs to pass `archive.owner().folder_user`. Recovery builds `Owner` with `FolderUserOf(row)`, so archives resumed at start carry a user too. The header comments on `PrepareFolder` and `Backup` need rewording to say which parts run as whom.

Tests should pin down several cases. A configured backup folder owned by another account and not writable by the folder's user leaves the file in place. The ".backup" and temporary-folder fallbacks are created owned by the folder's user. The preference is still honoured even though it is read before the scope is entered. A failure to enter the scope leaves the file where it is. The watched and others-writable refusals should keep working as before.